The map engine's tests cover parsing and stage cleanup but not several operators that users rely on. Nothing checks that the four table-lookup operators give the same pixels through the fast path as through the general stage path. Nothing checks the operators that pull pixels from a second image, with or without a range condition, or what happens when that image is narrower than the source. Nothing checks what `-trace` prints. I want tests that pin all of this down, so that a regression in any of these paths is caught.

The map engine has two ways of running a program. When a program is a single table lookup, it can take a fast path, which `program->fastPath` records. Otherwise it runs through the general stage machinery. The existing tests only go up to checking that closing releases stage images. No test compares the two paths, so a wrong index calculation in one of them would go unnoticed. My first test forces each table operator (`-tabc`, `-tabcg`, `-tabg`, `-tabgc`) down both paths. I get the general form by putting a harmless stage in front: `-nop` for the colour sources and `-sg 1` for the gray ones. I assert that `fastPath` is 1 in the first case and 0 in the second, and that the output lines are equal and not empty.

Equal output alone could hide a bug that both paths share, so I also spot-check against the table layout. The colour table holds 64 × 64 × 64 entries, so `ctab` needs 512·512·3 bytes and the gray table 64³ bytes, which fits a 512 × 512 8-bit image. The index should be each channel shifted right by 2, with green shifted up by 6 and blue up by 12. I check pixels 0, 17 and 63 of the source line against `ctab[3k]` and `ctab[3k+2]`. The fill patterns use xor with a shifted index so neighbouring entries differ and a wrong channel order shows up.

One trap: a mapping image takes its source's name, so if the fast and general maps exist at the same time, the second parse could claim the first map instead of `csrc`. I create and release each map in turn.

The second test covers the operators that take another image's pixels: `-inc`, `-ing` and `-srcg`. A plain `-inc other` replaces the source pixels with the other image's pixels. With a `{ range … }` block, only source pixels inside the range are replaced: 1 is replaced by 50, and 200 is kept. With `-qin`, the range is probably tested on the incoming pixels instead. Then 9 comes through, 50 does not, and on row 1 neither 60 nor 70 replaces anything. Checking row 1 as well makes sure the other image is read at the right row. `-ing` reads the gray image's row 1, which gives 13 and 14. For `-srcg`, the stages before it double the gray value to 2 and 400, and I expect the 400 to be clamped to 255. The other image is 3 wide against a source of 2, so a wider input has to be accepted. A 1-wide image should make `tavStartImage` return -1 and log 3111.

The third test captures stdout while running `-trace -c1` over six lines. The output should start with the stage description, "stage  1  opr  1  sbuf 0  dbuf 0  flags 0x0". It should then print, for line 0, the initial values and each operator's result, in the fixed-width format. Lines up to 4 should be traced and line 5 should not, which pins the limit of five traced lines. If the engine's trace format or limit turns out different when I run this, I need to look at the trace code before deciding which side is wrong. The same goes for the fastPath selection and the 3111 message.